The notes bordereau and the somations bordereau each build their spreadsheet through the same sequence, copied in two places. That sequence opens the office's editable template, fills "[UAT]" and the rows, saves the sheet, and refuses when the template is missing or the output can't be written. The two copies drift easily. I want the logic in one place, with each caller keeping its own template and wording.

Today notesBordereau and somationsBordereau each fetch an editable template (BORDINS or BORDSOM) with editableTemplate, open it in a TExportXLSModel and refuse when OpenTemplate fails. On that failure each uses the template's message, or "Lipseste modelul …!" with its own model name when the message is empty. Each then sets "[UAT]" from the admin's PrimariaLab text, fills the rows and finishes. An empty sheet from Finish ends in the "toate fisierele Rap sunt deschise" refusal. The only differences are the resource code, the model name in the missing-template text, and the rows.

I'll put one writer in the note-sheet code, next to bordereauRows. It takes the admin values, the database folder, title, resource, template name, rows and both folders. It returns either the sheet plus the template message or a Refusal, as a variant. I'm not having it return the whole Outcome because each caller builds a different out struct (notes vs somations) and has to copy sheet and message into it. The header needs Refusal and <variant>, the source needs TExportXLSModel and XlsxTemplates, and the somation service has to include NoteSheets.h. The callers keep their try/catch, so Error exceptions are probably still turned into refusals there. Tests should check both refusal texts, including the right model name in each, and that a fallback template message still comes through alongside a written sheet.